The CLI tests start a separate child process for every command-line run, even when the case needs no signal, pipe or stream of its own. That makes the test suite slow. Such cases should run the command line inside the test process, with its output still checked.

Right now every helper, including CliTest::RunHere and Batch::Run, and the MakesTheFileAsked test build a Cli and call Wait. That spawns the binary in a child process, and Wait reads the output and error files back into a Finished. Most of these cases only look at the status, stdout and stderr. I can get all three by calling RunCommandLine, from the cli/run header, directly, the way main would. For the streams, gtest's internal CaptureStdout and CaptureStderr work, with a flush of both before collecting, so that buffered output isn't lost.

I keep Cli for cases that do need a real process. RunHere only uses the in-process path when both streams.out and streams.err are empty. A test should check that the in-process path gives the same exact bytes as before. MakesTheFileAsked expects stdout to be the path plus kEol. Batch runs still have to respect -q. Something I still need to check is whether RunCommandLine leaves any global state behind between calls in the same process.